The randomized reliability test for the sort/filter/select proxy keeps tree sources out of the state where every column is gone. The stated reason is a Qt 5.15 QSortFilterProxyModel fault, but that leaves a whole class of tree situations untested. I suspect the test's own random model is partly to blame: while a table has no columns it still offers that table's rows as parents and announces children under them, though those rows have no index. I want tree runs to cover the column-less state again. Earlier fault replays must stay exact, and a small deterministic test should pin the behaviour down.

Today `Run` sets `allowColumnless` in its member initializer from the `CV_RANDOM_COLUMNLESS_TREE` environment variable or `!tree`. So every tree run avoids sources with rows but no columns unless that variable is set. The comment puts this on QSortFilterProxyModel in Qt 5.15: it keeps child mappings without columns and reports rows under them that it does not count, with or without our proxy on top. That may be true. But the random model also treats every tree row as a possible parent. When a table has no columns, its rows cannot have a QModelIndex, because there is no column to build one on. The model still hands them out from `parents()` and lets `insertRowsAt` announce children under them. Any proxy will then count rows that no valid parent index can reach.

So the fix belongs in the random model. `parents()` should return the root plus only those tree rows whose table has a column, and nothing under a column-less table. A small helper on the model can decide whether a table is addressable. `parents()` and index creation should probably both go through it. I still need to check that nothing else in the model walks all nodes and builds indexes for rows of an empty table. The header comment on `parents()` should say that rows of a table without columns have no index and no children. I prefer this to a workaround in the proxy. The source was making promises no model can keep, and patching the proxy would hide the fault instead of removing it.

With the source honest, trees can go back into the column-less state. I will not just drop the `!tree` guard, though. The replay rows (`tree_issue10_seed3`, `seed1`, `seed16`) reproduce specific failing steps. If their operation streams start including column-less transitions, the random draws shift and the replays stop hitting the steps they were written for. So `Run` takes an explicit `columnless` flag, and `allowColumnless` becomes the flag, or `!isTree`, or the environment variable. The data table gets a `columnless` column. "flat" keeps columnless behaviour. "tree" and the replays pass false, so they replay exactly. A new "tree_columnless" row runs a tree with columnless transitions allowed, for 6000 steps on an existing seed. The member comment should say the replays stay out of that state so that they replay exactly.

The edge cases are the transitions. Removing the last column makes every row below the root unaddressable at once. Inserting rows while in that state must only reach the root. Once a column comes back, the earlier rows become addressable again and can take children. The tables under them must then be consistent with what both models report.

For the new test, `shouldAnnounceOnlyRowsThatHaveAnIndex`, I build a tree `ReliabilityRandomModel` with 5 rows and 2 headers, fed by a counting `next`. I attach a `QAbstractItemModelTester` in QtTest mode to the source and another to a `SortFilterSelectModel` on top. I require more than 6 parents, so the tree really has nested rows. Then I remove both columns, check that every listed parent round-trips through `source.index`, and insert 2 rows under each listed parent. Next I insert one column back and insert 1 row under each parent again. Both round-trip checks must hold, and the testers must stay quiet.

The final counts pin the behaviour down. The proxy's root must have 8 rows, and the first root row must have exactly 1 child through the proxy. Those numbers only come out if the column-less inserts reached nothing below the root, and the post-restore inserts did reach the children.